Push views can only receive the service's JSON broadcasts by connecting to the Qt broadcast signal. Views that are not QObjects, or that live outside that signal setup, have no way to get them. They need a place on the ground station service to sign up so they receive every broadcast, alongside the signal.

Today broadcastJson only emits the broadcast signal, so any listener has to be a QObject connected to the service. I want a second fan-out path that the push views register with directly. The service should own it the same way it owns the store pool, through a unique_ptr member created in the constructor, with an accessor pushRelay() returning a reference. broadcastJson then emits the signal as before and also hands the same object to the relay's send. I keep the signal so existing connections go on working. I also keep the header to a forward declaration of PushRelay. Because the member is a unique_ptr to an incomplete type, the service's destructor has to be defined where PushRelay is complete. That probably already holds because of WorkerPool, but I still need to check it.

The accessor dereferences the pointer without a check. That is fine only because the constructor always creates the relay. The declaration order also matters: pushViews comes after m_storePool, and the initializer list follows that order. What happens if a view signs up or leaves while a broadcast is going out, or from another thread, is up to PushRelay, and I need to look at that. A test should register a view through pushRelay(), call broadcastJson, and check two things: the view gets the exact object, and the signal still fires.